The effective depths d and d' of the bending design do not reach every check the same way. The stiffness input for losses uses the design's value rounded to the two decimals the SGR_Dimens grid shows. The crack and shear steps instead parse that grid's text directly. All three should take the same d and d' by one rule, so their results agree. An empty grid, meaning no design yet, should still stop each step with a conversion error.

Right now this file has a local helper, ProfundidadeExibida. It converts the SGR_Dimens cell only so that an empty cell still fails. It then returns 100 times st.DReal or st.DLinhaReal rounded with ArredondarComoExibido to two decimals. PassoFissuracao and PassoTransversal go through CelulaDimens, which returns ConverterNumero of the cell text itself. These are two sources for the same quantity. They probably agree only as long as the grid text is exactly the rounded state value, and nothing enforces that. I could move everything onto the cell text, but the established flow here uses the typed state value. So I'll lift the helper's logic into the shared checks module as ProfundidadeDimens(m, linha), returning metres: row 2 gives DReal, any other row gives DLinhaReal. I'll drop CelulaDimens and have all three callers use the new function, multiplying by 100 where they need cm. The cell is still read, so it stays among the step's inputs and an empty cell is still a ConversionError.

This makes the crack and shear steps depend on st.DReal and st.DLinhaReal. Their unit and UI tests only write the grid today, so each of them must also set the matching state values. The tests should pin that these steps use the rounded state value, and that an empty cell still stops the step rather than reading as 0.